Order numbers at the edges of the 64-bit range break step playback. A step whose order number is the largest value makes the step counter on its card, tooltip or banner overflow, and moving on from it overflows as well. Going back from the smallest value does the same. Nothing should follow the largest order number: moving on from it should end the walkthrough, and going back from the smallest should stay put. Separately, a finished page whose list is a sectioned tree scrolls back only to the first section's first row. It should reach the very top.

Today WOverlay computes the number a step shows as `m_step->OrderNumber + 1`. It does this in three places: the default tooltip's WPopup, `fillCard`, and the WBanner in `showBanner`. `moveNext` also computes `OrderNumber + 1` to find the following step, and `movePrev` computes `OrderNumber - 1` and then checks for a negative result. Order numbers are qint64 and come from the walkthrough data. At the largest qint64 the addition is signed overflow, which is undefined, and at the smallest the subtraction is too. In practice it wraps, so "next" from the maximum becomes the minimum. That can match some step numbered there, and playback jumps to a step that cannot logically follow. The shown counter also wraps to a large negative value.

I want one place that steps an order number by one in either direction and reports when that cannot be done. A static helper returning `std::optional<qint64>` built on `qAddOverflow` from QtNumeric fits that. It makes the overflow case explicit. A hand-written comparison against the numeric limits at each call site would be easy to get wrong in one of them. For the displayed number I add a small member that shows the step's own order number when one-on would overflow, and otherwise the one-based value. All three views use it, so they cannot disagree.

In `moveNext` the step event is still sent first. If there is no next number, there is no step to look up, so `found` is null and the page finishes. `finishPage` then takes an optional too. Today it clears the currently playing walkthrough only when `next == totalWexoSteps`. An absent next has to count as the end as well, because nothing can follow the largest order number whatever the total says. Otherwise the walkthrough would stay marked as playing with nowhere to go. In `movePrev`, an absent previous value is treated like the existing negative check and the step stays put. The header declaration of `finishPage` changes with it, and it gets the two new private helpers.

The scrolling issue is separate. `scrollListsToTop` asks `WHostQueries::cellIndex` for `WIndexPath{0, 0}` and scrolls it to the top. In a QTreeView with expanded sections, that index is probably the first child row. Scrolling it to the top leaves the first section's own row above the viewport. `scrollToTop` on the view goes to the real top. It also avoids relying on what the index-path mapping means for each view type. The "leave an empty list alone" behaviour has to stay, so I only scroll when the view has a model with rows under its root index.

Edge cases: an order number at the maximum that is also the last step, and one that is not the last by count. Both should end the walkthrough. Going back from the minimum must not wrap to the maximum and find a step there. An ordinary page must still end playback only when next equals the total. The shown number at the maximum stays at the maximum.

Tests should pin these down. Tapping on from a step numbered at the qint64 maximum, with a step numbered at the minimum also present, should show nothing afterwards and leave nothing playing. Going back from the minimum, with a step at the maximum present, should stay on the same step. For scrolling, a tree with several expanded sections, scrolled to the bottom, should have its vertical scroll bar back at 0 after the page ends.